The test helper that captures log output relies on POSIX-only calls: it builds a hard-coded /tmp path, calls mkstemp, hands the raw descriptor to the console output, and unlinks the file at exit. This keeps the logging tests from building or running on platforms without those calls, such as Windows. The capture should behave the same everywhere, and it should leave no file behind.

LogCapture currently creates its file with mkstemp on a "/tmp/hub-log-capture-XXXXXX" template. It passes the resulting fd straight to log::ConsoleOutput and later removes the file with ::unlink. The headers fcntl.h and unistd.h are there only for this. I want portable pieces instead. I'll make a fresh temporary directory through the shared make_temp_dir helper and put "log.txt" inside it. I'll open that file with std::fopen and take its descriptor with fileno for ConsoleOutput. On destruction I'll remove the whole directory with std::filesystem::remove_all, using the error_code overload so the destructor cannot throw. The file is never closed explicitly, because the pipeline writes to it for the rest of the process.

Two details matter. The file opens in "ab" mode: binary, so Windows does not turn "\n" into "\r\n" and the lines match what the tests search for, and append, so writes land at the end. If fopen fails, I pass -1 rather than calling fileno on a null pointer. dir_ has to be declared before path_ so that path_ can be built from it in the initializer list. Tests that look for logged lines should keep passing unchanged on Linux.